The trigger action code is tied to the whole trigger manager class. Each action command takes the full manager. It reads the manager's scene pointer and default-subject handle directly as member fields, and it includes the manager's header just to reach that state and the script text helpers. Actions cannot be run or tested without a real manager, and any change to the manager's internals ripples into every action. I want the actions to depend only on the small part of the manager they actually use, with behaviour unchanged.

Today every action command receives a CActionCtx whose mgr is a CTriggerMgr pointer. The commands reach into it directly. CmdGo reads m_DefaultSubject to find the player and checks it against 0xFFFFFFFFu. CmdGo and CmdTransGo pass m_pScene to EnterScene. CmdSetVSFlag, CmdReSetScn and CmdPlayMp3 use m_pScene for SetState, ResetObjects and the music row lookup. CmdSetTimer calls SetTimer. RunActionText takes a CTriggerMgr too. So the action files need the manager's full definition, and they also use the token helpers ScriptInt and SplitScript, which live in the manager's header and source.

Only three things are actually used: the default subject handle, the current scene, and setting the timer. Everything else in the manager, such as trigger lists, weighted actions and building-status notes, is irrelevant to the actions. I will define a narrow interface with virtual accessors DefaultSubject() and Scene() and a virtual SetTimer. CTriggerMgr will derive from it and implement the accessors by returning its existing fields. Its SetTimer becomes an override and its destructor gets override. A test double can then implement the same interface, and the actions compile against just that header.

I considered two alternatives. A forward declaration of CTriggerMgr with free accessor functions would hide the state, but it still leaves actions bound to one concrete type. Making the fields public or adding a friend would keep the coupling entirely. A small abstract base costs one virtual call per access, which is negligible for script commands. The text helpers are a separate concern, so I will move ScriptInt and SplitScript out of the manager into their own script text unit. The bodies stay as they are: saturating atoi with -1 for a missing token and 0 for a non-number, and a splitter that skips empty pieces. The manager includes that unit instead of defining them, and it drops the cerrno and climits includes it only needed for ScriptInt.

Behaviour must not shift. CmdGo now calls DefaultSubject() twice: once for the lookup and once for the 0xFFFFFFFFu sentinel check. Both return the same field, so the logic is identical. The null checks on Scene() before SetState and ResetObjects stay. CmdPlayMp3 keeps its null-scene and null-world guards. The base needs a virtual destructor, since the manager's destructor is now marked override.

Beyond this file, the action context header switches its forward declaration and the mgr field to the new type, and changes the RunActionText signature. The add-item action file swaps its include and its one m_pScene use. Any other callers of ScriptInt or SplitScript probably need the new include, and I still need to check where RunActionText is called from. A CTriggerMgr pointer converts implicitly to the base, so those call sites should compile unchanged.

A test should build a fake state with a chosen scene pointer and subject handle and run action text through RunActionText. It should check that SetTimer receives the parsed argument. It should check that Go does nothing when the subject is 0xFFFFFFFFu, and that scene-less commands are no-ops. Separately, it should pin ScriptInt's saturation and its -1/0 cases, and SplitScript's collapsing of separator runs.